When the autosave interval has passed but the previous autosave is still encoding, such as a large picture on a slow disk, the next committed stroke waits on the pointer's thread until that write finishes. Drawing then visibly stalls. The encoding thread also competes with the pointer's thread for the CPU at equal priority. Drawing should never wait on an autosave: an autosave still in progress should simply put off the next one, and the background write should yield to the user.

Today `after_commit` checks only the interval. If it has elapsed and `worker_` is joinable, it calls `finish_autosave`, which probably joins the thread. That join blocks the pointer's thread for however long `save_picture` still needs. The simplest fix is to leave a running worker alone and skip this autosave. For that I need a flag the worker clears when it is done, and the lambda has to hold it as a copy. So `writing_` should be a shared pointer to an atomic bool, declared in the header and created in the constructor. I set it before starting the thread and clear it as the lambda's last step, after the catch, so a failed save also clears it. With the flag false, the remaining join is only the thread's exit and is effectively immediate. A skipped attempt returns false without touching `last_autosave_`, so the very next commit tries again rather than waiting a full interval.

I also drop the worker's priority with `setpriority` on its own `gettid`, which on Linux renices just that thread to 10 and not the whole process. I ignore its result, because a failure only leaves the thread at normal priority.

A test should drive the fake clock past the interval while a write is still marked in progress. It should check that `after_commit` returns false promptly, and that it returns true once the write has finished.